When the server's reply cannot be parsed, or the server reports an error, the module writes the server's text straight into the system log. That text can be any length and may hold control characters, so one bad reply can flood the log or break it into misleading lines. Every server-supplied text that gets logged should come out as one line of bounded length, whatever the server sent.

In `reply_usable`, when a reply fails to parse, the code optionally cuts offline codes, runs `remove_json_cr_nl` on the buffer, and then logs `reply->get()` in full in either of the two message forms chosen by `op.newline_before_text`. In `judge`, the `Verdict::server_error` branch logs `error_message`, or "(none)", as is. Both texts come from the server. Stripping CR and NL only handles line breaks. It puts no limit on length and does nothing about other control bytes. `error_message` gets no cleaning at all.

I'll pass both texts through `LogText` just before logging. It is the same wrapper I'm using for file names, user names and unrecognized options elsewhere, so each of these strings goes through one bounded, one-line path. I keep `remove_json_cr_nl`, probably because it also changes the buffer used after this. I build the `LogText` once after that call, so both message forms log the same text. The "(none)" fallback stays inside the wrapper. A test should feed an overlong reply with embedded control characters and check that a single line of bounded length is logged. It should do the same for a long `error_message`, and check that a null message still logs "(none)".